The POP3 session guards its read and close notices with its own wrapper and tracks progress with two loosely related flags. It should rely on the shared notice guarding instead, with the same log lines and the same failure answer to a client still awaiting its log-on reply.

Today `OnRead` and `OnClose` each wrap their work in `RunGuardedNotice`, passing the read or close log lines. A read failure runs a callback that sends the client `kFailed` with the sanitized failure text whenever `m_serverRelay` is still false. Progress lives in `m_clientRelay` (log-on handled, server connected) and `m_serverRelay` (server's first line handled). Only three states are meant: log-on awaited, server greeting awaited, and relaying. So I fold the flags into one `EPhase` (`logOn`, `serverGreeting`, `relaying`), which rules out the meaningless combination. `OnClose` then tests `m_phase == EPhase::relaying` before relaying what remains from the client.

Rather than keep a per-session wrapper, as the SOCKS session is also dropping its `Guarded`, I override the base hooks. `GetNoticeLines` returns the close lines for `ENotice::close` and the read lines otherwise. `OnNoticeFailure` answers with `kFailed` on a read socket failure outside `relaying`, then defers to `CTwoEndTCPSession::OnNoticeFailure`, which probably ends the session with code 1. That base behaviour still needs a check. The answer now goes only for socket failures, so I have to confirm that non-socket failures got no answer before either. Tests should pin the reply in both `logOn` and `serverGreeting`, no reply while relaying, the right line per notice, and the exit code.